On the billing form, Update Payment posts the payment to whatever ticket number is in the box, even after the user has typed over it with another order's number without loading that order. A payment should go only to the order actually loaded on screen. If the box names a different stored order, the user should be told so and nothing should be written.

Today cmdUpdPymt_Click only checks that the ticket box holds a whole number. It then reads the screen and hands it to sales::cmdUpdPymt_Click. If the user edited the box to another stored ticket, the payment follows the box and not the loaded order. Now that the form has a RecordOnScreen holding the key box, I can compare its BoxKey with ShownKey before reading the screen. When they differ I return without writing. I tell the user only when the box names a ticket that core::TicketHoldsOrder says holds an order, using the HoldsAnother wording. An empty box, or a ticket with no order, stays silent as before.

The save path also gains RefuseAnotherTicket, which throws a refusal. So I wrap the call in core::TellRefusal: a refusal is shown and ends the handler. ChangedSinceLoaded keeps going to OfferReload as it does now. I need to include formkit.h and saveso.h.

Tests should cover three cases. A box naming another stored order brings up the exclamation box and leaves both rows unchanged. A box naming a missing ticket shows nothing and writes nothing. The matching ticket still saves the payment.